The wet signal's "air" high shelf (10 kHz, 0 to +12 dB) moves its gain only once per processed block. A glide that should last about 2 ms takes floor(0.002 × rate) blocks instead, so it runs far longer at large block sizes, and the gain climbs in block-sized steps. The gain should glide over that many samples, whatever the block size, and every channel should see the same gain at the same sample. Moving the control must still allocate nothing and must still match the framework's high shelf bit for bit.

Today processBlock calls gainDb.getNextValue() once at the top. If the value differs from lastGainDb it redesigns the coefficients in place. Then processSections runs every channel over the whole block with that one design. So each call to processBlock advances the smoother by exactly one step. A ramp of floor(0.002 × rate) steps therefore lasts that many blocks, not that many samples. Its real length depends on the host's block size, and the shelf moves in block-sized jumps. The class comment even describes this, so the comment has to change along with the behaviour.

I want the gain to advance once per sample while it is gliding. Each sample's value should be designed and applied to all channels before moving on. A simpler-looking fix is to keep the block structure and skip the smoother by numSamples. That fixes the timing, but the coefficients would still step once per block. The cut filter's old approach is another option: loop per channel and advance the shared ramp inside each channel's loop. I do not want that either, because channel 1 would pick up the glide where channel 0 left off, and left and right would hear different gains. So the outer loop walks samples while gainDb.isSmoothing(). For each sample it installs the new gain, reads the coefficients once, and steps every channel's state with them. I am moving the "redesign only if the gain changed" check into a small helper so the per-sample path and the steady path share it.

Once the glide ends, which may be partway through a block, the rest of the block runs with the standing gain. For that part I call getNextValue() once more, which should just return the target, then install it and hand the remainder to processSections starting at index i. The equality check means a settled gain causes no redesign. Blocks with no channels or no samples now return before anything advances, so an empty call does not eat glide steps. resetNonFiniteStates still runs at the end.

The per-sample step must advance the state exactly as processSections does, so that the glide path and the steady path both match juce::dsp::IIR::Filter::processSample. I need to confirm that state.process and processSections really use the same arithmetic. The cut filter and the warmth stage need the same per-sample, shared-across-channels treatment, so they get it alongside this.

Tests should check four things. The target is reached after exactly floor(0.002 × rate) samples and not one sample earlier, whether the block is one big buffer or many small ones. Two channels fed identical input produce identical output during a glide. The output stays bit-identical to a reference that runs a JUCE filter, advances a SmoothedValue once per sample and rebuilds makeHighShelf whenever the gain changes.